The image bytes now live in the session's document instead of in EditorState's ImageBuf, so the navigation bar test fixture no longer builds. Its setup still writes the blank 2112-byte image into state and sizes the block from FileSize. It needs to load the blank image the way the editor now does, so the tests keep exercising real behaviour.

Today the fixture's init assigns a fresh 2112-byte Image straight to state.ImageBuf. It sets BlockStart to 0 and BlockEnd to state.FileSize() - 1, then calls ShowCurrentChar. With the bytes moved into a Document, assigning ImageBuf bypasses the document. The state's cached size would also go stale. The other test setups in this refactor (the map panel's StartBlank, the navigation BlankState, the benchmark's LargeFormatState) all switch to core ReplaceImage, so I do the same here. I pass the state, session_->Document() and Image(2112), and include core/SessionReset.h. I avoid writing to the document by hand because ReplaceImage probably resets the related state fields in one place.

The block end then comes from state.ImageSize - 1, which ReplaceImage presumably fills in, in place of FileSize(). BlockStart and the ShowCurrentChar call stay as they are. The existing navigation bar tests should pass unchanged. They pin that the blank 2112-byte image gives the same page layout and that the block covers the whole image.